The names around the skin layer are hard to read. The parts the tests and the window reach for are called `pb`, `tataltime` (a misspelling) and `nm`. The instructions panel is `sm` and the format box is `cb_format`. Engine and object methods use a capitalised Get/Set style, unlike the rest of the Qt code. I want descriptive, correctly spelled names in the usual camelCase style so readers can tell what each part is. Existing skin files must keep loading unchanged, and every test should check exactly what it checks today.

In this command test fixture, the setup fetches the skin parts with `setUpSkin` and checks that `skin.pb`, `skin.timecaption`, `skin.tataltime` and `skin.nm` are not null. It then wires them into the job list with `showJobListOn` and hands `skin.pb` to the command table as its slider. From there the cases move the slider with `SetSliderPosition`, read the total time from `tataltime->text()`, and send press, track and release events to `skin.pb`. One test looks up a non-slider object through `engine.GetSkinForm(&window)->FindObject(...)`. None of the behaviour is wrong. The trouble is the vocabulary. `pb` says nothing about being the seek slider, `tataltime` is a misspelling, and `nm` is the label that shows the file path. The method names also break from the camelCase used everywhere else.

I plan to rename the fields on `SkinParts` to `slider`, `totalTime` and `pathLabel`. The SkinObject and SkinEngine accessors will move to lower camelCase, so `setSliderPosition`, `rect`, `setRect`, `redraw`, `setText`, `sliderPosition`, `sliderMax`, `sliderPage`, `skinForm`, `loadSkin`, `applySkin` and `applyFormSkin`. On the window side, `sm` becomes `instructions` and `cb_format` becomes `formatBox`. `FindObject` keeps its current spelling for now. Renaming it too would widen the change into every lookup, and the helper and window tests still call it as it is.

The one thing that must not change is the name each object has inside the skin data. `setUpSkin` keeps looking up "pb", "tataltime" and "nm" by string and only stores the results under the new field names. If I respelled "tataltime" in the lookup, every existing skin would quietly come back with a null part. The code then tests for a missing object instead of crashing, so nothing would fail loudly. The C++ names and the skin's object names therefore part ways on purpose: the field is `totalTime`, while the string it is found by stays "tataltime".

Because this is a pure rename, every caller has to follow. That covers the skin helper, this command fixture, the main-window tests (the panel position, visibility and font checks on `instructions`), and the job-list window tests (`slideTo`, which now reads `rect()` and `sliderPosition()`). The production window and the command table surely use these names as well and need the same edits. I still need to look at how far that reaches, including anything that touches `convertpb`, `pbpos` or `timecaption`, which keep their names.

In this file the edits are mechanical. The fixture's null checks and wiring switch to `slider`, `totalTime` and `pathLabel`. `table.slider` is set from `skin.slider`. The snapshot tuple reads `totalTime->text()`. The Begin and End cases call `setSliderPosition` with the same fractions of `usableRange()`. The seeking tests press, track and release on `skin.slider`, and the other-object lookup uses `engine.skinForm`. No expected value moves. "Remove" still expects "00:01:30", "Clear" still expects "00:00:00" with the instructions shown, Begin still lands on 10 and End on 15, and dragging still records "sliderTrack 321" then "sliderRelease".

That sameness is what the tests should pin down. Every assertion keeps its exact value, so if the suite passes unchanged under the new names, the rename has altered no behaviour. The fixture's non-null asserts on the renamed parts also confirm that the default skin still resolves each object through its old string name. That is the edge a careless respelling of the lookups would break.